After a quick save in a fight and a short walk, a quick load draws the first frames wrongly. Say the poacher is below the player in the fight stance, the pointer is left of him so the view leads that way, and the player then walks east and presses F9. The poacher and the player show up far to the side and slide back into place over about a second. The view seems to lead toward the ground point the pointer had before the load, where the walk ended. The first frame after a quick load should show the fight where the quick save showed it, and stay there, so the load doesn't look like a jump.

The fight camera leads from the player toward the pointer by a share of the pointer's distance on the ground. With the pointer at screen position 200, 330 during the stance, the view sits well left of the player. The existing fight tests already check that a quick load in the roads fight restores every foe where he stood, with his target. So the entities probably come back right, and what goes wrong is the view's first frames. The visible slide tells me the camera is drawing in from a stale spot.

My likely cause is that the point the pointer found on the ground is cached from before the load. After the walk east, that cached point lies far from where the restored player stands. The first lead after the load is computed from it, so the view starts off to the side and then eases back as the point is found again. The fix belongs wherever the load restores the level and the camera. Either the pointer's ground point is worked out again against the restored level before the first frame, or the lead is computed from the loaded state and not the old one. I still need to look at where that point is kept and when it gets refreshed. I don't want to clamp or snap the camera after the fact, because that would hide the stale input rather than remove it. I also don't want to store the camera position in the save alone. The lead is recomputed every tick, so a stale ground point would drag the view off again on the next tick.

One edge case is the ordinary drawing in of the view. After the load it may still move a little, because the lead is a share of a distance that the freshly found pointer point makes sway slightly. So the test should allow a small tolerance on the first frame and a looser one over the following ticks, not demand a frozen camera. Another is that the walk must stay on the meadow. If the player crossed into another level, the load would take a different path, so the test checks `currentlevel` before loading.

The test starts a new game on the meadow with a fixed seed. It places the player 120 units below `npc_poacher0`, raises health so the fight holds, and enters the stance with space. It presses F5, records the cutthroat, the poacher, the player and the camera, and then asserts the view leads more than 150 units left of the player. It walks east with D and asserts the view moved more than 200 units, then presses F9 and waits until the ui process changes.

After the load, the test checks that each foe is within 5.5 units of his saved position and within 0.1 of his saved target. The camera must be within 3 units of the saved camera on the first frame, and within 25 units on each of the next 30 ticks. That pins the whole complaint: the fight shows where it was saved, with no slide back from the side.